Several tests that check where temporary results go when no folder is given set TMPDIR by hand. Each one saves the old value, calls setenv, and writes its own restore-or-unset lambda. The same fiddly block is copied into at least two test files. I want one shared, reusable way for a test to override an environment variable and have it put back on exit, so these tests stay short and consistent.

Right now the search test reads TMPDIR with std::getenv and keeps a copy in a string. It then sets the variable to the test's systmp folder. A single rt::AtScopeExit lambda does two jobs: it restores or unsets TMPDIR, and it resets the DataPath memvar. The document test in the forms suite repeats the same TMPDIR dance word for word. The logic is simple but easy to get wrong. Forgetting the unset branch leaks a value into later tests, and copying the whole block everywhere invites that mistake. A small RAII helper in the shared test support area, held as a const local, handles set-on-construct and restore-or-unset-on-destruct in one place.

In the search test I still need AtScopeExit, but only for the DataPath reset, so that lambda shrinks to one call. The forms test no longer needs the scope header at all. Both files can drop cstdlib, while unistd.h stays for getuid. The helper takes a std::string, so I pass tmpdir.string() here. The helper should be checked on its own in two cases: a variable that was previously unset must be unset again afterwards, and a variable that was set must get its old value back. The existing tests still check that results land in the per-uid folder under the overridden TMPDIR.